The piano window builds its controls from a design, yet the key-label show/hide buttons are always created in code, so any cmdKeyShow/cmdKeyHide placed in the design end up duplicated or ignored. The buttons the design defines should be used, with code-built ones only as a fallback.

Right now the KeyLabels constructor receives only the piano and the surface. Its buildControls makes the two strip labels and both zqButtons_H buttons as children of surface, with a fixed twips geometry and picture, and it clears the caption. frmPiano already holds controls_, a BuiltControls that is parsed from the design, and it never hands it to KeyLabels. So a button defined in the design is shadowed by a second one made in code. DrumPads has the same gap and needs the same treatment for its cmdDrumN pads and lblDrumN labels.

I'll pass a const BuiltControls& through the constructor and buildControls. Each button is looked up by name with design.get<zqButtons_H>, and only when the lookup fails do I create one with the old geometry, picture and alignment. A found button keeps the look the design gave it. The tooltip is still set either way so both paths behave the same. The caption should no longer be cleared, because the design may set one. The strip labels stay code-built. Both frmPiano call sites change, and the standalone drum harness passes an empty BuiltControls{}. A test should check that a design button comes back as cmdKeyShow/cmdKeyHide. It should also check that an empty design still yields buttons with the tooltip set.